The mapping between a device account's index and its login name ("admin" = 0, "guest" = 1) is written out separately in many places: the device watcher, the command-line login, the GUI session start, the network client, and the test responder. Some of these copies test for admin and some for guest. All of them should derive the name and index from one shared definition, so they cannot drift apart.

In this file, a local helper `UserName(int)` returns "guest" when the user equals `Session::kGuest` and "admin" otherwise. It feeds the journal context's `loginUser`, the refused-login message and the logged-in status line. Elsewhere the same idea is written out inline. The CLI login checks the `--user` text and sets 0 or 1. `cfg::StartSession` tests `User() == 0`. `CfgNetClient::SetUser` builds the byte name. The responder maps "admin"/"guest" to 0/1/-1. Every one of these has to agree with the device's login message.

I'm putting `kUserAdmin`, `kUserGuest`, `UserName(int)` returning a `QByteArray`, and `UserIndex(const QString&)` returning -1 for unknown text into the shared value-types header. The session's `kAdmin` and `kGuest` become aliases of those constants, so existing callers keep working. `UserName` returns bytes because the network client sends it on the wire as bytes. Because the new free function takes the name `UserName`, the local helper here must be renamed; I'm calling it `UserText`, and it wraps the bytes with `QString::fromLatin1`.

One edge case: any index other than guest maps to "admin". That matches this file's old helper, but not the network client's check for 0, where guest was the fallback for non-zero. A test should pin down that `UserIndex` and `UserName` round-trip for both accounts, that `UserIndex` rejects other text (including different case), and that the CLI still rejects a bad `--user`.